The cash drawer carries its own copy of the per-interface logic for opening and closing its communication channel, covering network, USB, parallel and serial. It should use the common channel path other devices share, so claim and release behave consistently and fixes land in one place.

Today `CCashDrawer` switches on `m_ioTypeIndex` to open and close its channel. Network calls the arbiter's `OpenReportChannel` with the client IP and port, guarded by `m_holdsNetworkChannel` because that client is counted per user. USB uses `AddUsbDevice2` and parallel uses `AddLPTDevice`. The default case is serial, using `AddSerialDevice` with the port, baud, byte size, parity, stop bits and flow control. Closing mirrors this with `ReleaseNetworkChannel`, `RemoveIbmUsbDevice`, `RemoveLPTDevice` and `RemoveSerialDevice1`. `ClaimDevice` also sleeps 150 ms after opening.

I'll reduce the drawer to a const method that snapshots its settings, and pass that, the arbiter, the sink and the trace tag to a shared opener. That is cleaner than keeping per-class overrides of the switch. The per-object network guard has to survive, so I need to check that the shared helper tracks ownership and that release and close call its matching close. I'm dropping the 150 ms sleep on the assumption that the shared path handles settling; this still needs confirming. `CommPortOpenError` must still map to `OPOS_E_NOHARDWARE`. Tests should pin down that each interface index reaches the right arbiter call, that a network close releases only what this object opened, that a repeated claim doesn't double-open, and that a port open failure returns no-hardware.